FN_Locate has to switch off the dataset's data-aware controls while it walks the records and switch them back on however it exits. Today that pairing is kept up by hand in two places, on the normal path and in a catch-all that rethrows, which is easy to break when the function is edited. I want the re-enabling to follow on every exit by itself, with no change in what the search does.

FN_Locate calls DisableControls, then inside a try it goes to First, keeps a bookmark of that first record, uppercases Valor and steps with Next until Eof. At each record it compares the uppercased text of Campo, either for equality or as a substring, depending on Exato. On a match it sets a found flag and breaks. If nothing matched and the bookmark is nonzero, it jumps back to it. EnableControls is called twice: once in a catch(...) that rethrows, and once after the try before returning found. Because of that, the loop cannot simply return on a match, and any new exit path has to repeat the enable call.

I'll put a small local guard struct in the function. It calls DisableControls in its constructor and EnableControls in its destructor. With that in place, the try/catch and the found flag can go, a match can return true at once with the cursor left on that record, and the fall-through restores the first bookmark and returns false. That is the same behaviour as now, including when FieldByName, Next or GotoBookmark throws. I'm keeping the guard local rather than making a shared helper, since this is the only place I'm changing. One point still needs a look: if EnableControls itself can throw, the destructor will end the program during unwinding, where the old catch block would have replaced the exception. A test should check three things: a match leaves the cursor on the matching record, a miss goes back to the first record, and controls are enabled again after a match, after a miss, and after an exception from an unknown Campo.